Laying out text always costs one extra Pango layout pass, because the paragraph direction is queried up front even for plain ASCII strings that can never read right to left. That waste should go, while Arabic and Hebrew paragraphs keep mirroring left and right alignment exactly as they do today.

Right now `newLayout` computes `rightToLeft` with `pango_layout_get_direction(layout, 0)` before it looks at `style.alignment`. That query makes Pango lay the text out, so every layout pays for the pass even when the answer cannot matter. My fix is to ask only inside the `absolute` lambda, which the alignment switch probably calls only for the absolute left and right cases. Before asking, the lambda checks whether every byte of `s` is below 0x80. Pure ASCII has no strong right-to-left letters, so such text returns `side` unchanged without touching Pango. I prefer this over caching the direction or guessing it some other way: it is cheap, and the existing behaviour still covers every non-ASCII string.

The check is conservative. Accented Latin or CJK text still triggers the query, which gives the right answer at the old cost. Empty text counts as ASCII and keeps the given side. Tests should pin down two things. Hebrew or Arabic text with left alignment must still land on the left. ASCII text with left and right alignment must be unchanged. A frame captured from the real window host could back this up by rendering, which the field test can now write to a file.